When `zip -F` or `-FF` repairs an archive and every entry it finds is refused (for example, a name flagged as UTF-8 whose bytes are not valid UTF-8), the damaged archive is replaced by an empty one. That discards data another tool might still recover. The original file should stay untouched, and the command should report failure.

Right now `run_fix` collects the entries it can carry over into `sources` and the refused ones into `dropped`. It calls `emit.count`, reports each dropped name as `TARN_SKIP_CORRUPT`, then calls `change.close_zip()`. When `sources` is empty, closing still writes an archive, and it has no entries. So an archive whose only entry fails, say a name flagged 0x0800 with non-UTF-8 bytes, ends up overwritten with an empty zip. The result is `skipped`, which reads like a partial success.

I'll treat `sources.empty()` as its own case. I still report every dropped name, so the user learns why nothing was kept. I skip the count, since it would announce zero entries. I return `bad_archive` before `close_zip`, so the file is never rewritten. The test builds a single-entry archive with a UTF-8-flagged non-UTF-8 name. For both -F and -FF it should pin down exit code 110, exactly one skip, and file bytes identical to the original.